The sliver removal tests SurfaceEdgeFlipsOnlyWithinOnePlane and FlatTetOverAThinLayerIsSplitAway both carry the same inline block that rotates every point about the axis (1, 2, 3) by 0.7 radians and then shifts it by (10, 20, 30). The point is a generic placement where planar configurations hold only to rounding. Because the code is copied, the two tests can drift apart, and each new test that wants the same placement has to paste it again. The tests should share one definition of this transform, and their behaviour should stay exactly as it is now.

Right now two tests build a small configuration of points and, when a case has `turned` set, run a block inline that applies Rodrigues' rotation formula. The unit axis k is (1, 2, 3) divided by sqrt(14), and the angle is 0.7 radians. Each point q becomes q·cos + (k×q)·sin + k(k·q)(1−cos), and then coordinate i gets 10·(i+1) added. The block appears once in SurfaceEdgeFlipsOnlyWithinOnePlane, where a comment explains its purpose, and once in FlatTetOverAThinLayerIsSplitAway, where there is no comment at all. Apart from that the two copies match character for character.

The issue is duplication, not a wrong result. Both tests depend on this exact transform. It takes points that lie exactly in a plane and moves them so the plane holds only up to floating-point rounding, which exercises the robust predicates and the sliver logic in the near-degenerate regime. If someone later changed the angle or the shift in one copy only, the tests would silently be checking different geometry. Any further test wanting a "generic placement" would likely paste the block a third time.

I will pull the transform out into a file-local helper that takes `std::vector<Point3>&` and modifies it in place, and place it next to the other fixture builders such as `three_around_an_edge`. Both call sites then shrink to a single conditional call. Passing the vector by reference and mutating it fits how the tests already use `p`: each one builds `p`, possibly turns it, then fixes tet orientation with `orient_3d`. A version that returns a new vector would also work, but it would add a copy and an assignment at every call site for no benefit. I will leave the angle and axis hard-coded rather than turning them into parameters. Parameters would invite callers to choose values that happen to keep things exact, and the whole purpose is to have one fixed, generic placement. The helper gets a comment saying what it does and why. The call site in the first test keeps a short comment explaining that, once turned, the plane of a, b and z holds for w only up to rounding.

Results must not change. The arithmetic has to stay bit-for-bit the same as the copies it replaces: the same order of operations, the same `std::sqrt(14.0)`, the same cos and sin of 0.7, and the same per-component expression with the shift added last. If it were rewritten more "cleanly", for example by precomputing a rotation matrix, the rounding could change, and near-flat cases could flip sign under `orient_3d`. That would alter which branch the tests hit. One more point: the helper builds the cross product from q before overwriting it, because it writes into a temporary r and only then assigns it back. That ordering must be kept.

Nothing else needs to change, as long as `<cmath>` is already included, which it probably is since the inline copies call `std::sqrt`. The helper should have internal linkage, or live in the same anonymous scope as the other fixture functions, so it cannot clash with anything. That still needs a look at how `three_around_an_edge` is declared.

No new test is required. The two existing tests, with their turned and unturned cases, already cover the helper. The check is that they still pass with the same assertions, which confirms the transform was moved over exactly.